Nothing seems to use the helper that lists the characters Windows 1252 cannot hold any more. The export's public interface also still offers its stored-field text routine to other code. Both should go, so the remaining code and interface show only what is actually used.

Today CharactersOutside1252 walks the UTF-16 text one character at a time, keeping a valid surrogate pair together. It passes each character to StoredFieldText with a width of 1. It collects, once each, every character that comes back as '?' but is not itself '?'. The std::unordered_set that drives the "once each" rule is the reason for the unordered_set include. The export header declares StoredFieldText so that this file can call it. As far as I can tell, nothing calls CharactersOutside1252 any more, so I will search the project to confirm before deleting it. Once it is gone, this file has no reason to see StoredFieldText.

I am deleting the helper, not keeping it around for later, because unused code that mimics the tables' storage rules can quietly drift from them. With the helper gone I drop the header declaration and the unordered_set include, after checking that nothing else in this file uses either. StoredFieldText's definition probably still serves the export itself. It needs a look: it should be made file-local, or removed if nothing uses it. The build should still pass, with no tests left that reference the deleted helpers. The existing export tests for stored field text should be unaffected.